The PDB header writer hard-codes byte offsets (36, 40, 60, 64, 76) and the literals "Dict" and "Zelk". The verifier now checks the same header fields. The writer should use one shared description of the layout, so the two cannot drift apart when either side changes.

Today build_header zero-fills a kHeaderSize buffer. It copies at most 31 bytes of the name and writes kDate at 36 and 40. It writes "Dict" at 60, "Zelk" at 64, and n + 1 as a word at 76. Each position is a bare number, and only the two date writes have a comment beside them. The verify command is being reworked to read named offsets such as kTypeOffset, kCreatorOffset and kRecordCountOffset, and to compare against kType and kCreator. If the writer keeps its own numbers and strings, a typo on either side would go unnoticed. So the writer should take those same constants. The zero fields stay implicit, because the buffer is already zeroed. I don't want a write per field, just one comment listing what stays zero.

The constants probably live in a shared format header. I still need to check that they are defined there with the values 36, 40, 60, 64 and 76, and that kType and kCreator are exactly four bytes. A test should build a header and compare it byte for byte with the old output, including the n + 1 record count. Running the verifier on the result should also report no header problems.